When the settings file is damaged, start-up repairs it and shows a notice of what it reset. That notice is going to name each group of settings that was lost, such as login, device defaults or logs, and with half the file gone the list runs longer than the message box's fixed text area. Today the box cuts whatever does not fit, so the operator cannot see everything that was reset. The start-up notice should show its whole text, in English and in Chinese. The damaged-config test should check this for a file that has lost about half its settings.

Today damagedConfig runs three rows, each giving a skin index and the bytes of a damaged settings file. Those rows have an unknown skin, nothing but garbage, or a garbage language value, so the login window always comes up in English. The test compares butLogin's text against the literal "Login" to prove it shows a text rather than its key. It then builds a CInformation from ConfigRepairText(repair), shows it at 40,40 and checks that the whole notice fits. The box's contract is a 231 x 81 label that wraps and never grows. That held while the notice named at most a couple of replaced keys.

The repair text now names lost groups of settings, and that list has no fixed bound. So start-up asks the box to grow with setGrowsToText(true). I could shorten the message or cap the list as before, but the point is that the operator learns everything that was reset, and the log is not where they look. Growing the box downward keeps its width and layout for every other caller, because growing stays off after construction. The test's box has to match how start-up shows it. Otherwise its "whole text fits" check would test a box start-up never uses, and it would fail for long lists.

To drive a long list, I'll add a file where some groups survive intact: login, device defaults, the system check keys and logs. Every other group but the language and the skin is missing, so the notice names the rest, which is longer than the box's first size. The language and style lines follow the surviving half, and garbage comes after them. I want one row on the dark skin in English and one on the light skin in Chinese, because Chinese wraps differently and can need more height. The surviving keys include [System] keys, so that group counts as kept even though Language sits in a later [System] section.

A Chinese row means the login button no longer reads "Login". So the data gets a third column with the expected button text: "Login" for the English rows, and the Chinese text written as a UTF-8 literal for the Chinese row. The comparison still shows that a translated text appears and not a raw key. The language-text test also needs the new Main.* group names listed as pieces that read as text. The CInformation test should pin down the growth itself: same width of 325, the height grown by exactly the label's extra height, and OK below the text and inside the box.